Building the program icon costs more startup time and memory than it should. It only needs the bundled "tolvi-*.png" images from the icon resources, but finding them today pulls in heavy machinery. Startup should stay lean while the icon ends up with the same images.

Today ProgramIcon lists the ":/icons" resource directory with a name filter, "tolvi-*.png". Qt turns a wildcard filter like that into a regular expression. That brings in the regex compiler and its allocations just to check a fixed prefix and suffix. Each matching file is already read with the format forced to "png", so the reader doesn't load every image plugin. That part stays. The filter is the remaining overhead at startup.

I'll list only files and test each name myself. Anything without the "tolvi-" prefix and the ".png" suffix gets skipped. For every name the wildcard could match, that gives the same set. One edge I should confirm is case sensitivity: QDir name filters are probably case-insensitive by default, while startsWith and endsWith here are not. A differently cased resource name would then drop out. The bundled names are probably all lowercase, but I should check. A test should pin down that the icon still holds one image for each tolvi PNG and ignores other files in the directory.